Today the rollback guards each protected folder only by its path. It compares a file's resolved location with whatever that folder resolves to at the time of the check. If the guarded folder itself is later swapped for a link, a rollback or recovery follows it elsewhere. Checks should compare against the folder's location as the session first found it, and a recovery should compare against what the run found.

Right now the helpers that delete a file the run created and put a moved file back both take the guarded folders as a plain TextList of paths. They pass that list on to DeleteFileAt and the other handle-based helpers. HandleIsAt then compares a handle's final path with the folder's final path as it is at that moment. So if the folder is replaced by a link, the comparison follows the link, and the check passes for a place the run never touched. The remedy in the shared header is a GuardedFolders record that pairs each folder with the final path captured when the session first saw it. It is empty while the folder did not exist yet, and then the folder is resolved at each check.

In this file the change is only to the two signatures, so they accept and forward that record. The matching header declarations change too, along with every caller that passes journal.Guarded. Only the first 16 folders carry a stored final path; a folder past that is probably resolved at each check, the same as one not there yet. Tests should swap a guarded folder for a link after it has been recorded. They should then check that DeleteCreatedFile and RestoreMovedFile refuse with ERROR_CANT_ACCESS_FILE and do not act through the link.